Wrapped function calls in the Windows code are indented by aligning each continuation line under the opening parenthesis. Long calls such as CreateFileW, GetFinalPathNameByHandleW and LCMapStringEx therefore drift far to the right. Renaming a variable or function reflows whole blocks. We want one fixed continuation indent across the codebase so wrapped calls read evenly and diffs stay small. Behaviour must not change.

Today, wrapped arguments follow the open bracket. In FoldedDirectory, the CreateFileW arguments sit under the parenthesis after CreateFileW(. The GetFinalPathNameByHandleW arguments hang under its own parenthesis. The trailing 0 of LCMapStringEx is pushed under the start of its argument list. Other files have the same pattern in CreateFileW, MoveFileExW, FindFirstFileExW, the WinHttp calls and brace initializers. So this is a style rule, not a local quirk. The fix is probably a formatter setting that stops aligning after the open bracket and uses a fixed continuation indent, followed by reformatting every affected source and test file in one pass. Hand-editing only this function would leave the tree inconsistent, and the next format run would undo it.

When the formatter is free to break right after the parenthesis, it often does so and puts all the arguments on one continuation line. That happens with GetFinalPathNameByHandleW here. Where a call is an operand of && in a return, the later operands still line up under the first. That is expected. No tokens change, so the behaviour of FoldedDirectory stays the same, including its fallbacks when the open fails or the case mapping does not return the full size. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.